The surface test that checks window images comes from printing or from the screen builds its own raw Win32 window for the "paints red on screen, prints nothing" case. It has a hand-written window procedure, registers a class with RegisterClassExW, creates the window with CreateWindowExW and destroys it by hand. This duplicates what the test fixtures already give for ordinary windows. It also leaks a class registration, and the window is lost if an assertion stops the test early. The test should express that case with the shared fixture window, so it reads plainly and cleans up after itself.

Today the test in SurfaceTest uses a PlainWindow for the normal red window. For the window that paints red but answers WM_PRINT and WM_PRINTCLIENT with nothing, it drops to raw Win32. A file-local PrintsNothing procedure fills the client area with kRed on WM_ERASEBKGND and ignores print requests. The test registers TessaryTestPrintsNothing, creates a WS_POPUP window at 400,100 sized 160 by 90, and calls DestroyWindow at the end. The ASSERT_EQ on the captured width sits before that DestroyWindow. If it fails, the window is never destroyed, and the class stays registered either way.

The behaviour under test is a window drawn by the GPU that gives nothing to printing, so CaptureWindow must fall back to the screen. That is a property of a window, not of this one test, so it belongs on the fixture window. I will give PlainWindow a way to refuse printing. Then the test builds PlainWindow dark at {400, 100, 560, 190} with kRed, which is the same 160 by 90 area, calls RefusePrinting, and takes the id from dark.Handle(). The fixture's destructor does the cleanup, so the manual DestroyWindow goes away. I prefer this to moving PrintsNothing into shared code, because PlainWindow already paints kRed the right way. Refusing to print is then only a small switch in its procedure, not a second window class.

The fixture change has to match the old behaviour exactly. After RefusePrinting, WM_PRINT and WM_PRINTCLIENT must return 0 without drawing, while on-screen painting stays the same. PlainWindow's rectangle looks like left, top, right, bottom, not x, y, width, height. I need to check that, because the CaptureWindow call still passes {400, 100, 160, 90} in the other form. The window may also have painted before RefusePrinting is called. That is fine, because the flag only matters when someone asks the window to print itself.

The test should still pin down four things. DrawnImage for the refusing window looks all black. CaptureWindow reports CaptureSource::kScreen. The capture is 160 wide. The pixel at 80,45 is 0xDC1E28, the same value the printed red window gives. The PumpMessagesFor(0.3) stays, so the window is on screen before the capture.